Every dialog builds its OK/Cancel button box by hand, applying the Russian captions and wiring accept and reject in the same four lines each time. This copy-pasted setup is easy to get wrong in a new dialog. One shared way to get a captioned, wired button box is wanted.

Today ConfigDialog's constructor creates a QDialogButtonBox with Ok and Cancel and calls applyButtonTexts on it. It then connects accepted to ConfigDialog::accept and rejected to ConfigDialog::reject. DrawDialog, LineDialog, StakeDialog, FilterDialog and several others repeat the same block almost word for word. SystemDialog differs only in choosing Close when it isn't editable. Forgetting either the captions or one of the connects in a new dialog would be a silent bug, so I want a single helper next to applyButtonTexts that takes the dialog and the standard buttons, with Ok|Cancel as the default.

Connecting to QDialog::accept and QDialog::reject instead of each subclass's own slot should behave the same, as long as the subclasses only override them virtually. Whether any of them does still needs a look. Layout placement stays with each caller, since it varies. For the default argument, the header has to include QDialogButtonBox rather than forward-declare it. A test should confirm each dialog's buttons show the Russian captions and that they close it with the right result.